When the program cannot bind UDP port 102 because it lacks permission, the log line and the dialog tell the user to "run as root, or make setcap". That advice is useless to anyone who installed a built binary and has no source tree or Makefile. The message should instead give the exact one-time command that grants the right to the binary the user is actually running.

Today portProblemLogLine and MainWindow::portProblemText both handle DevicePort::Opening::NotPermitted with a fixed string. The log line says "may not be bound (run as root, or make setcap)", and the translated dialog text says the same thing. The make target only exists in a development checkout, so an installed user is told to run something they cannot run. Like the command-line tool's NotPermitted message, I want both texts to spell out "sudo setcap cap_net_bind_service=+ep" followed by the path from QCoreApplication::applicationFilePath(). That path is the binary that is really running, so I don't hardcode an install location. The path goes in through .arg, which keeps the tr() source string one translatable template with a %1 placeholder.

The file needs the QCoreApplication include. The InUse and Failed cases stay as they are. Any translation files for the old Chinese text probably need updating, because the source string changes. A test should check that, for NotPermitted, both texts contain the setcap command, contain the running executable's path, and no longer mention make setcap.